A compressed stream's header reading and its checksum verification can only report progress through a plain progress callback. The pack extraction is moving member decoding onto worker threads. Those workers cannot call the user's callback directly. They have to record their events so the calling thread can pass them on in order. Reading a member's header, including the busy events sent while the whole stream is hashed, should therefore accept that kind of event destination as well. Existing callers that pass a plain callback must keep working unchanged.

Today `read_header` takes a `ProgressCallback` and hands it straight to `verify_checksum`. That function zeroes the stored checksum characters, hashes the buffer, and then reads the rest of the stream in chunks of up to `capacity_`. Before each chunk it sends `PROGRESS_BUSY` with `PROGRESS_BUSY_ON`. The callback type is a bare function pointer-style callback, so a worker thread has nowhere to redirect these events. They would go to the user's callback from the wrong thread.

The progress header is gaining `ProgressSink`, a `std::function` with the same event, text and value shape. It also gains `progress_sink(callback)`, which wraps a callback (empty for null), and a `progress_send` overload for sinks. I plan to make the sink the real parameter of `verify_checksum` and of a new `read_header` overload. The existing `read_header(header, callback)` becomes a one-line forwarder through `progress_sink`. That keeps a single implementation and leaves old callers untouched. The alternative, a second copy of the header logic per callback kind, would drift apart.

The sink is taken by const reference, so it must outlive the call. That is fine here because it is only used inside `read_header`. The header declarations need updating to match, both the new public overload and the private `verify_checksum` signature. The compressed-file code is already moving to sinks, and its callers probably want the new overload. A test should check two things. First, a stream whose header is verified through a sink produces the same busy events as through the callback. Second, a null callback still verifies without crashing, because the empty sink sends nothing and the send returns go-on.